The game manager's list can lose the wrong line. When a load is cancelled after another open game has a title that matches the new game's title except for letter case, that other game's line disappears, and the list no longer matches the open editors. Separately, after Close removes the selected game, the list quietly selects the next game, so pressing Close a second time closes a game the user never picked. Each line should always belong to its own editor, and after the selected line goes away nothing should be selected.

Line i of lbxGames is meant to show editor i. Today LineOfEditor takes a title as well. It first checks the editor's own index, but only accepts that line if its text matches the title ignoring case. Otherwise it returns the first line whose text matches. RemoveEditor and GameTitleChanged both rely on this. The editor created for a load sits last in the manager's list and has no line until the load succeeds, so its index is not below Count. The lookup therefore drops to the title search. If the cancelled load's editor is titled "Glyphtrove Game 3" and another game is titled "glyphtrove game 3", that other game's line is found and deleted.

The title adds nothing but risk, because the position already says which line belongs to which editor. I'll make LineOfEditor take only the editor and return its index when it is below the line count, otherwise -1. An index of -1 from IndexOfEditor already falls out as -1. GameTitleChanged then no longer needs OldTitle, so I'll leave that parameter unnamed. The header declaration and its comment change to match, and RemoveEditor can fold its two conditions into one.

The second bug comes from how the list behaves on delete: removing the selected item moves the selection to its neighbour. I'll route every deletion through a small DeleteLine helper, used by both actCloseGameExecute and RemoveEditor. It notes whether the line being deleted is the selected one and, if so, sets ItemIndex to -1 afterwards. Deleting a line that is not selected must leave the current selection alone. UpdateButtons runs afterwards and probably disables Close and Show/Hide when nothing is selected; the tests should confirm that rather than assume it.

The tests need to pin down several cases:
- A cancelled load, with an earlier game renamed to a case-variant of the load's title, leaves the lines unchanged and equal to the editor titles, and Hide on line 1 still hides the second editor.
- Close, then Close again, and also the ctrl+e shortcut, removes only one game and leaves nothing selected with both buttons disabled.
- Closing the selected game from its own window clears the selection.
- Closing some other game from its window keeps the selection on the line that was selected.

An end-to-end run of the double Close would be a useful addition.